Two things go wrong when converting old revision-6 data. When the built-in reader cannot read the old database, the tool first asks the user to confirm the conversion. Only after a "Yes" does it report the error, and it leaves a copy behind that is no use to anyone. The problem should be found before the question is asked. The copy should then be removed, and the old folder and current tables left untouched. Second, when the old folder is missing, the message speaks of the C drive even on systems that have no drives. It should name the folder that was looked for.

Today RunClick copies the old folder into the temporary place and asks its question. It opens the copy only after the user agrees. If the built-in reader then fails, the user sees a second dialog, the UnreadableOldDatabase error, after already saying yes. The test that covers this has to answer Yes and expect two dialogs, and it never checks what happens to the copy. If the user answers No instead, nothing is opened: the log's openedFolder stays empty.

I want to open the copy for reading right after copying, before the question. An unreadable database then ends the run with a single error dialog and no question. It makes sense to delete the temporary copy at that point, because the next run replaces it anyway. The old folder must survive, and so must the Book and loan rows. I considered checking readability first and skipping the copy entirely. But the copy is what gets opened later, so trying that same copy gives the most faithful check and keeps a single code path. One consequence is that the No path now records an openedFolder equal to the copy folder. So the test for that path should compare canonical paths, and it should check that neither upgraded nor opened is set. That shows the probe was only a read, not the real conversion.

The missing-folder message needs its own handling per platform. On Windows the old folder really is on C, so the existing text still fits. Elsewhere the message should carry the native form of the old folder path in full-width parentheses. I'll build this text next to oldFolder, so the conversion code and the test share a single source for the path.

The tests should pin down these things. In the unreadable case there is exactly one dialog, captioned "エラー" and carrying the reader message. The rows stay unchanged, the copy folder is gone and the old folder still exists. In the decline case the copy is kept and has only been probed. In the missing-folder case the message text includes the path, and no Temp folder is created.